The "Save pictures" and "Save 3D image" dialogs in the 3D view each call Qt's save dialog directly with no starting folder. Other commands are moving to one shared way of asking for file names, and these two should behave the same as every other file dialog.

In TpvPictureCommands, ChoosePictureFile and ChooseImageFile call QFileDialog::getSaveFileName straight from the form, each passing an empty QString as the directory. That leaves the starting folder, and any other dialog behaviour, to Qt at each call site. The model exports, model file commands, imported models, outside programs, borehole binding and data import are all switching to the pelvanor helpers in platform/widgets/file_dialogs.h. If this file keeps its own calls, the picture dialogs will probably drift from the rest whenever the shared behaviour changes.

I keep both std::function members as they are, because tests and callers replace them as seams. Only their bodies change, to pelvanor::ChooseSaveFileName with the same parent, caption and "Bitmap files (*.bmp)" filter. The directory argument drops out because the helper takes none. A cancelled dialog should still return an empty string so callers stop early; that needs confirming in the helper. I need to check whether the QFileDialog include is still used elsewhere in this file. A test should pin down that the caption and filter reach the dialog unchanged and that an empty result aborts the save.